When another process holds the keypad's cable, a keypad command should end at once, as a door-phone command already does. It should say that the cable is in use, name the holding process by pid and program name, and exit with the device-busy status. Today the keypad's link probably takes its cable only for each exchange, so a held cable is not reported this way up front. The user should get the same prompt, clear answer whichever kind of cable is busy, and the test should check it for more than one command.

The test today covers one case. A "VRDK;TJQE-PDN;" cable is held by a bus in this process, and `ostilctl status` must end with status 3 within a second of the runner's clock. Its message must name the "VRDK" cable, the pty, the holder's pid and programName(). That answer comes from the door-phone path. The keypad's link seems to claim its cable only around each exchange, so nothing tells the user early that someone else has it. The cable-choice step before the handler is the natural place to say so, but `cableChoiceMade` returns a bool, and `run` turns false into kExitUsage. It has no way to give a device exit status.

So I will turn it into `cableRefusal`, which returns an optional exit status. It gives nullopt to go on, kExitUsage for a missing or wrong --device, and kExitDevice for a held keypad cable. `run` then returns whatever it gets. For a keypad command outside --simulate, when exactly one kZemiCable cable is found, I ask the bus for `holderOf` that path. If there is a holder, I tell the user in the same words the door-phone path uses, built from `holderText`. I leave door-phone commands as they are. They find their holder themselves once the model's cable is known, and checking them here would mean resolving the model cable earlier for no gain. The header comment has to describe the new return values.

There are edge cases. A simulated run returns before this check, so it never touches a real cable. With several Zemi cables the holder check is skipped, and the "pick one with --device" message still applies, which seems right because we do not yet know which cable is meant. With no cable at all, the command reports that itself, as before.

The test becomes a table of cases. The two VRDK cases use `status` and `read x.BVS`, and an "ID-Interface;XONiv;" cable is used with `keypad status`. Each case gets a fresh CableHost and runner and claims the pty from a second bus. It expects status 3 and a message naming the cable by the text before the first ';', which assumes kZemiCable's description is probably "ID-Interface" and needs a check. It also expects under 1,000,000 µs on the runner's clock. Tagging the status and timing expectations with the first argument makes a failure easy to trace.